The main window's title is not spelled the same way everywhere. Starting with the last file gives a title with a leading blank (" Parvelin - …"), while Open and Save As give "Parvelin - …". The title text also depends on whichever command last set it, so it can drift away from the document's real state. The title should always follow the document: "Parvelin - " plus the full path as on disk, "Parvelin - NEW FILE" after New, and plain "Parvelin" when the outline belongs to no file. A "*" should come directly before the title while there are unsaved changes, and screen readers should hear the same text.

Today each caller pushes a title string in through applyWindowTitle, which stores it as a property on the QWidget. A second property holds the unsaved flag, and showTitle joins the two. FileCommands builds titles itself in newFile, adoptRestored and detachFromFile, and some start-up path probably sets one with a leading blank. That blank is why the accessible name gets trimmed. setUnsavedMark even falls back to the window's current title when no title property was set yet. So the title is the accumulated side effect of whichever code ran last, not a view of the document.

I want the title to be a pure function of the Document: its fileName, whether it isNewFile, and modified. I'll write windowTitleOf, and turn UnsavedTitleMark into DocumentTitle, a listener that recomputes the title on every state change and sets both the window title and the accessible name, skipping the update when nothing changed. This needs Document to know when it was started by New, so FileCommands should call document_.startNew() and document_.detachFromFile() instead of juggling the file name, history, saved state and title itself. Once that is done, FileCommands no longer needs the window; its constructor drops the QWidget and the title helpers go. The callers that construct FileCommands and the old mark class need updating, and any start-up code that set a title with a blank must go.

The tests should pin down the spelling in every case: start with the last file, start without a file, start with a file that loses text, open, open a file that loses text, and New. After a lossy load the document should show plain "Parvelin" with the mark already present. After an edit, "*" should come directly before the title, and the accessible name should equal the title. The existing expectations with a leading blank become "Parvelin - …".